Verifying an adopted index file is costly in memory. Today it hashes each section by reading through the memory mapping, so every page of the file ends up resident in our process, and a large index inflates the memory footprint just from being checked once. Opening the file can also hang the thread if something other than a regular file, such as a FIFO, sits at the path. I want verification to read the file without leaving it resident, opening never to block, and the loaded index to be able to say which file it actually mapped, wherever the path later points.

Right now `MappedIndexFile::open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, maps the file if it is a regular file of at least header size, and then closes the descriptor right away. After that, `verify()` runs `hashBytes` over each section's span inside the mapping and then checks `!lost()`. Because it reads through the mapping, every page of every section gets faulted into our address space and counts against our resident memory. For a file we check only once, when we first adopt it, that is wasted memory. The other problem is that a plain `open` on a FIFO blocks until a writer shows up, so if something swapped a FIFO in at the path, the thread would hang before `fstat` ever got to reject it.

My fix is to keep the descriptor. The `Mapping` will own it alongside the region. `Region`'s destructor already unmaps, and it will now close the descriptor as well. The guard is still declared after the region, so the guard stops watching before the unmap happens. In `open`, the descriptor is closed only when the mapping fails. Once the `Mapping` exists it owns the descriptor, so the early return after `guard().watching()` fails is still covered by the destructor. For opening, I will call `openForReadingWithoutBlocking(path)` instead of `::open`. I need to confirm that helper really opens non-blocking and keeps close-on-exec. The `QFile` include then goes away, and `<cerrno>` comes in for the retry on `EINTR`.

`verify()` will `pread` each section through a buffer of 1 MiB, after `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Page-cache reads into a reused buffer do not add the file's pages to our resident set. I thought about `madvise(MADV_DONTNEED)` on the mapping after hashing each section, but that still faults everything in first. `pread` keeps the mapping untouched. The catch is that `hashBytes` takes one span, so I need an incremental hasher. `BytesHash` keeps the four lanes, buffers a partial 32-byte block, and tracks the total size. `hashBytes` then becomes a thin wrapper around it, so the two can never disagree.

For edge cases: `pread` can return fewer bytes than asked, so the loop advances by whatever it got. A return of 0 means the file is shorter than the table claims, and a negative return other than `EINTR` is a read error. Both fail verification. A section with zero bytes never enters the read loop, and its hash is just `result()` of nothing, which must equal `hashBytes` of an empty span. The `!lost()` check stays at the end. One more difference: verification now goes through the open descriptor instead of the mapping, so it checks the same file even if the path has since been replaced.

Keeping the descriptor also makes `identity()` cheap: `FileIdentity::ofDescriptor` describes the file we actually mapped, not whatever the path names now. Callers can compare that against the path's current identity to spot a replacement, and the header needs the `FileIdentity` include. In a separate place, the content digest reader gets the same sequential fadvise, since it reads a file once from start to end.

The test that matters is that `BytesHash` fed in pieces of any size matches `hashBytes` over the whole span. That means part sizes on both sides of the 32-byte block (1, 31, 32, 33, and larger), total sizes of 0, small, exact multiples, and the full buffer, all with a non-zero seed. The existing lookup and verify tests should keep passing unchanged.